Several shared headers sit in folders that don't match what they are. Messenger and FileLayer are generic and live under library, while DialogRunner, ToolHelpers, TextCodec, MessageBoxes and FileDialogs are UI plumbing scattered across app, tools and browser. Give them homes that match their layer so dependencies read honestly.

Right now this search and library-info command file pulls DialogRunner from app, Messenger from library and ToolHelpers from tools, alongside real feature headers like QuorrinView, ContentCheck and SearchDlg. Messenger is an IMessenger abstraction that config code, LibraryConfig, bench code and the key stores also use. Keeping it under library makes lower layers appear to depend on the document model. DialogRunner and ToolHelpers are generic widget helpers used by dialogs in several folders. So I'm moving Messenger and FileLayer into base and the Qt helpers (DialogRunner, ToolHelpers, TextCodec, MessageBoxes, FileDialogs) into ui. EditRules goes from browser to library.

I'm keeping the file contents the same and only moving them and fixing include paths. Shims left at the old paths would hide the layering I want to make visible. Every includer has to be updated in the same change, including the moved files' own self-includes, the GUI tests and the test support code. The build files probably need their source lists or include directories updated too, so I still need to check them. There is no new behaviour to test. A clean build of every target, with the existing test suite passing, is the check. An include that was missed fails to compile rather than failing quietly.